The File menu has no way to get a graph out of the program. Users cannot copy the active scope's graph image to the clipboard, print it, or preview the printout. These are basic document-window features, and people need them to share or record what the scope shows.

Today the application object owns the main frame and a CScopeStarts helper, which is parented to the frame and exposed through scopeStarts() so menu handlers can reach the New command and the startup dialog. Nothing like that exists for output, so there is nothing for the new copy-image, print and print-preview actions in the frame commands to call. I am following the same pattern. I forward-declare CScopeOutput, keep a raw pointer m_scopeOutput that the frame owns as its child, and return it by reference from scopeOutput(). InitInstance constructs it right after CScopeStarts, passing the frame and m_userFolder. The user folder is probably where print settings are kept.

The accessor dereferences without a check. It is only valid after InitInstance has run, which holds for menu handlers. The frame owns the object, so it must not be deleted separately. Those actions sit among the chart commands, so they probably act only on a scope at rest. A test should confirm that the Ctrl+C and Ctrl+P shortcuts reach CopyGraphImage and Print on the active scope.